The settings file can only be written and put in place in one step. The installer needs to write it completely early on but give it its real name only at the end, once every other step has succeeded. The settings file is one of the signs that an installation stands in the folder, so it must not appear too soon.

Right now writeSettings checks the values, writes the content to path + ".tmp", flushes and syncs it, and then renames it onto path. Any failure to open, write or rename removes the temporary file through a local lambda. The rename is locked into that one call, so a caller cannot hold the finished file back. The install steps want the program and the settings file to take their names only at the very end, because their presence is what tells the next run that an installation exists.

I'll split the function into writeSettingsTemporary and placeSettings, and keep writeSettings as the two run in sequence, so its callers see no difference. The lambda becomes a free cannotWrite that removes the temporary file, which lets both halves use it. The temporary name has to be fixed and published through settingsTemporaryFile, so that a leftover from an interrupted run is simply overwritten.

A test should check:
- the name is path + ".tmp";
- a stale partial file is replaced;
- after writeSettingsTemporary the real path does not exist and the temporary file holds the full content;
- placeSettings moves it into place;
- refused values leave no temporary file behind.